Every file goes through playbin today. For kinds whose decoding chain is already known, that means paying for autoplugging on every open. These files should play on a fixed chain of known elements. Anything that chain cannot play, and every other kind, should still fall back to playbin within the same open deadline. The engine thread's medium should then describe a GStreamer pipeline in general, not only a playbin.

The engine thread owns a single PlaybinMedium and builds it in Loop from the options and the mailbox. Run posts tasks typed as std::function<void(PlaybinMedium&)>; each task catches EMCIDeviceError, then collects the medium's Report and the mailbox's next order into the Outcome. The medium is going to open either a fixed light chain or playbin, falling back from one to the other, so the name PlaybinMedium is no longer accurate. I'm renaming the class to GstMedium and not adding a second medium type next to it. The thread, the mailbox and the task queue keep their current shape. Only the type they carry changes.

In this file that comes down to the signature of Run, the parameter type of the posted lambda, and the local in Loop. The lambda's behaviour stays the same, and since the shorter name now fits, the PostTask call goes onto fewer lines. Other places need the same rename: the EngineMailbox Task alias with its forward declaration, the header's declaration of Run, and every lambda in ThreadedEngine. A test should check that Run still reports failure together with the error text and an increasing order, whichever pipeline ends up opening the file.